The test where several threads arm their first timers at once has every thread reading one shared queue. A thread can take a value posted by another thread's timer, so the test cannot confirm that each thread's own timer fired, and it may be flaky. Each thread should receive only its own timer's value.

Today the test body creates one queue_template<int> with capacity 64 and hands it to every thread through Start::out. Each of the eight threads builds a timer_template<int> on that shared queue, starts a one-shot, and polls the queue with tryGet. Nothing ties a value to the timer that posted it. Thread A can take B's value and return, which destroys A's timer. If that destruction probably cancels A's pending shot, B waits out its 5000 polls and returns 0. Even when it passes, the test does not prove that each thread's timer delivered.

I will give each thread its own queue of capacity 1, declared in armFirstTimer before the timer. The timer is then destroyed before the queue it writes to. This lets me drop the out member from Start and the shared queue from the test body. The remaining assertions should still check that each thread returns the value 1 and that exactly one timer thread starts, measured against the count from threadCount taken before.